The printf-style formatting code does not match the project's formatting style. Several if/else chains put the condition and its statement on one line. These appear in the flag parsing in ReadDirective, the sign handling in Number, and the character case of FormatText. One call in the integer case of FormatText also runs well past the usual line length. Running the formatter over the file produces a large diff, which clutters later reviews and makes real changes harder to spot. The file should be brought in line with the formatter's output, and its behaviour must stay exactly the same.

Right now ReadDirective walks the flag characters with a chain of one-line branches. '-' sets left, '0' sets zero, '+' sets plus, a space sets space, and any character other than '#' stops the loop. Number picks the sign prefix the same way: '-' when the value is negative, otherwise '+' or ' ' for signed values depending on the plus and space flags. In the 'c' case of FormatText, the text chosen depends on the argument kind, again written as one-line if/else. The integer conversion case has a single long line that pads the result of Number. None of this is wrong in behaviour. It just isn't what the formatter produces, so any later edit to this file drags in unrelated whitespace churn.

I want the file to match the formatter's output as it stands. That means each branch body goes on its own indented line without braces, and the long Pad call wraps after the nullptr check. I could add braces around every branch, but that is a style decision the formatter doesn't make. It would also touch far more lines than needed. Keeping the brace-less form and only moving statements onto their own lines gives the smallest change that the formatter accepts.

The main risk is the dangling-else structure. In the 'c' case the middle branch already spans two lines, and the final else must still attach to the kText/kSigned chain, not to something else. In ReadDirective, the break on a non-'#' character has to stay inside the last else-if so the loop still ends at the first non-flag character. Re-indenting brace-less chains is where a mistake could quietly change control flow, so I'll compare each chain's structure carefully. The same formatting pass probably reaches other files too, for example regrouping an include such as cerrno among the Qt headers. Those are ordering-only changes as well.

No new test is needed, because behaviour doesn't change. The existing FormatText tests should still pass untouched. They should cover combined flags like "%-+05d", the space and plus sign prefixes on signed versus unsigned values, precision zero-padding, and '%c' with text, positive signed and unsigned arguments. If any of those are missing, they are cheap to add. A formatter check on the file should then report no differences.